The screenshot program that draws each window in each skin has no picture of the watermark dialog or of the progress window, so neither can be checked for skin or scale problems. The progress window is the hard one. It only looks right during a conversion, with a converted frame in its preview and something in its news strip. I want both windows included in the screenshot set. The watermark dialog should show a real file with visible settings. The progress window should be caught partway through an actual batch, showing real progress and a real preview frame, not an empty shell.

Today `TShots::Take` shows a widget, lets it settle, grabs it, saves it and hides it again. `main` walks through the dialogs in order: settings, file information, the folder chooser and the splash. The watermark dialog and the progress window are never visited. The watermark dialog fits the existing pattern. The progress window does not, because nothing in `main` creates it. It belongs to the batch run, which builds it lazily through `TBatchController::ProgressWindow()` and shows it itself while a batch runs.

For the watermark dialog I copy row 1 of the main window's file list and give it a visible `WatermarkText` and a `Brightness` of 300, so the preview differs from the untouched frame. I build `TfrmWaterMark` on that copy with `main` shown as owner. I wait 1500 ms for the preview to render before taking it. I scope the block so the dialog is destroyed before the next shot. Editing a copy, not the live record, keeps the file list unchanged for later pictures.

For the progress window, a faked frame source would be shorter but would not show what a user sees. I prefer a real run. I generate the sample movie with `fixtures::MakeFixtureAt` into a temporary directory and add it to a `queue::TFileListView` built from the settings file and the default format file. Adding is asynchronous, so I wait on `addFinished` through a `QSignalSpy` with a 60-second ceiling. Then I build a `TBatchController` on a fresh engine and give it one news item so the news strip is not blank. After that I start the batch.

The run has to be held still long enough to photograph. The controller binds the engine's events only while a batch runs, so any wrapper installed before Start would probably be overwritten. I hook `runningChanged(true)` instead, and wrap whatever `OnProgress` is bound at that point. The wrapper calls the original first. Then it presses Pause once `CurrentDuration` passes 3000000, which is presumably microseconds, so a few seconds in. I poll in 50 ms steps, up to 600 times, until the batch is paused or no longer running. I then wait another 300 ms so the preview timer ticks a few times. The window is already visible and must stay that way until I stop the batch, so I add a `TakeShown` that settles and saves without hiding. Once the picture is taken I stop the batch.

There are several edge cases. If the fixture cannot be generated, or the list never reports the add as finished, the function returns without a picture and does not hang. If the movie is shorter than the pause threshold, the batch ends and the loop exits on `Running()`. The picture is then taken of whatever state is left, which is acceptable for a visual check. The shot has to come after the splash and before `main.hide()`, because the controller's parent is the main window. This also needs includes for `Paths.h`, the queue widgets, `QSignalSpy` and `QTest`.

There is no unit test for this program. The check is a run under the screenshot script. It should produce a `watermark` and a `progress-mid-batch` image for each skin and exit with zero failures. A person still needs to look at the progress image to confirm the preview holds a real frame and the news strip shows the item.